The terminal chat app can only send typed prompts to the built-in demo/scripted agent or to an HTTP model server. Users want to drive an external agent that speaks the Agent Client Protocol from the same TUI. Typed prompts should go to it, interrupting a turn should cancel its work, and quitting the app should leave no agent process behind. Scripted turns should keep working as they do today.

Right now `VellumineTUI` builds an optional `runtime::HttpAgent` from `options_.http`. `start_turn` sends a turn with no scripted steps to that agent, and everything else goes to the scripted path. `interrupt_turn` interrupts the worker and cancels the HTTP agent, and `shutdown` interrupts and then closes the event window, the bridge and the worker. Nothing here knows about an ACP agent, so the need is a parallel path. The options need an `acp` field, and the class needs an `acp_agent_` member that is built in the constructor next to the HTTP one.

In `start_turn`, the ACP check comes before the HTTP check, so when an ACP agent is configured it takes precedence. Turns with `steps` still run scripted. The worker runs `acp_agent_->run_turn(prompt)` and catches any `std::exception` to turn into a failure string. It reports `completion_tokens` and always posts `TurnFinished`, so the UI never hangs on a turn that threw.

Shutdown is the delicate part. The worker may be blocked waiting for the agent's answer, so after the interrupt I have to call `abandon()` before `worker_.stop()`, otherwise the join could block. After the worker is gone, `stop()` ends the agent process. `interrupt_turn` also calls `cancel()`. The plain chat runner probably needs a callback-based overload so it can also drive an ACP agent, and someone has to pick an include order for the new header. Tests should check three things: a thrown error becomes a finished turn with that message, shutdown returns while a turn is still outstanding, and no agent process survives.